The tone, NPR and IMD analysers each carry their own copy of the same setup and teardown code. That code allocates the struct, takes ownership of the PSD spectrum, allocates the power buffer, and copies enbw, beta, S, n and fs. Each analyser also repeats the same reset/accumulate/one-sided-power sequence at the start of its analyze call. The three copies can drift apart, and a fix to cleanup on allocation failure has to be made three times. The shared parts should live in one place next to the grid and window code the analysers already share. Behaviour should stay exactly as it is now.

Right now tonemeas_create, nprmeas_create and imdmeas_create each do the same steps. They call make_grid and return NULL if it gives no spectrum. They new the struct with nothrow and destroy the spectrum if that fails. Then they take over the spectrum, read nfft, calloc nfft floats for power, and fill in enbw, beta, S = 2h+1, n and fs. The destroy functions repeat psd_destroy, free(power) and delete. The analyze functions each run psd_reset, psd_accumulate_real and psd_power_onesided over nfft/2+1 bins. Only a little differs between them. Tone has its mask, L, n_harmonics and dc_guard. IMD has L. NPR has nothing extra.

Because the three structs have different types but share field names, I'll put templates in the shared analyser header. The first builds from a Grid and takes the analyser's own destroy function pointer. That lets a failed power allocation go back through the type's destroy, which for tone also frees a mask that is still null. A second template frees the common parts, and a third returns the one-sided power count. I prefer this to a common base struct, because a base struct would change the layouts the public headers and the rest of the code depend on. Each caller still sets its own extra fields afterwards.

The header now needs cstdlib and new, and the NPR and IMD sources can drop those includes. The tone source still uses calloc and free for its mask, so that file probably still needs cstdlib; I should check its includes. The edge cases to keep are these. A null spectrum must return NULL without allocating anything. A failed struct allocation must still destroy the spectrum. A failed power allocation must free everything through destroy. The public destroy functions must keep accepting NULL, and tone has to free its mask before the shared free. Tests should check that create succeeds, that field values (S, enbw, nfft) match what they were before, that a capture shorter than one frame still gives empty metrics, and that metrics on a known tone are unchanged.